`vudu walk` is out of step with the rest of the tool and hard to script against.

- It still defaults to the classic instruction set, while modern decoding is what people want by default.
- Without FILE it silently walks the bundled sample, so its output can pass for the user's own file.
- Its final JSON line says only the status, and mentions the instruction set only under modern. It never says how the walk ended or where it started.
- Asked for many rows, a walk stuck in a loop prints the same rows over and over.
- JSON and colour handling should behave exactly as in `decode`.

Today the walk command keeps its own copies of everything. `WalkOptions` defaults `isa` to `InstructionSet::Classic` and carries its own `json` flag and `colourWhen` string. `ParseArguments` checks `--color` against auto/always/never itself. `PrintingSink` writes its own escape sequences and skips colour for the plain black-on-white row. The last line is `StatusOf(outcome, count)` with the count narrowed to int. Under JSON it is wrapped by `StatusJson`, and `"isa": "modern"` is spliced in before the closing brace only for the modern set. That last line tells a script neither whether the walk completed nor where it began, and classic output carries no isa at all.

Decode is gaining `--color`, and both commands should read `--json` and `--color` the same way. So I parse them through a shared reader into a shared options struct and paint the row text with a shared helper. I also take the default set from one shared constant, so walk and decode cannot drift apart again. Keeping walk's bespoke colour code would leave two painters to keep in agreement, and the viewer's rules about plain rows and white or black backgrounds would then live in two places.

The final JSON object becomes a fixed shape carrying status, end, start and isa, whatever the instruction set. That replaces the string splice, which was fragile and only ever existed to keep classic output byte-for-byte unchanged. Since modern is now the default, that reason is gone. The text status still goes through `StatusOf`, which now takes the count as uint64_t along with the image mode. The mode is needed because the new loop status names an address: "--> Loop: back at ADDR, the walk would repeat its last N rows forever", with "row" when only one repeats.

A loop ends the walk as something other than `Completed`, so it exits with `ExitEarly` like the other early ends. The help text says this detection applies only past 200 rows. A count of exactly `LineCount` keeps the classic completed status, and other counts report "--> N lines disassembled !".

For the sample, I mark `sample` when `FindSample` supplies the file. `RunWalk` then writes a one-line note to stderr before loading the image, so stdout, and the JSON in particular, stays clean. If the sample cannot be found, `ParseArguments` throws first and no note appears.

The `--count` and `--isa` range messages, and the hex address parsing, move to shared message builders so every front end words them the same. I need to check that the error texts stay sensible, since tests may match them. The usage text needs rewriting in several places:
- the isa order and default;
- EVEX in the list of extensions;
- `branch_condition` among the row fields;
- the new final object;
- the loop note and the stderr note;
- "export or symbol" and "named address" for refs and labels.

Tests should pin down:
- the default is now modern;
- the stderr note appears without FILE and never with one;
- the final JSON object has status, end, start and isa for both sets;
- the loop status text and exit code 1 on a long count over a self-loop, including the singular "row" wording;
- `--color` still rejects bad values and colour is never emitted under `--json`.